The JSON reader contains two copies of the loop that walks an object's members. The properties reader and the slots reader each repeat the same work: opening brace, empty-object check, quoted key, colon, comma or closing brace, and declining on anything else. If one copy is fixed or tightened, the other can easily be missed, and the two could quietly start accepting different input. I want a single place that defines how object members are read. Both readers should keep their current behaviour and ordering exactly.

Today `read_props` and `read_slots` each open with `expect('{')`, skip whitespace, and treat an immediate `}` as an empty object. Otherwise they loop: expect a quote, `read_key`, expect a colon, read a value, skip whitespace, then read the next character. A `}` ends the loop, a `,` continues, and anything else calls `decline()`. Within the loop, the only difference is what happens after the colon. Props push the key with `read_property_value()` into `props_`. Slots expect `[` and then call `read_children` with `depth + 1` and `level + 3` before pushing into `slots_`. The duplication is the problem, since the framing rules live in two places.

I'll pull the framing into a templated helper that takes a callable and calls it with the moved key once the colon is consumed. I prefer a template parameter over `std::function` because it costs nothing on a hot parsing path and lets the lambdas capture by reference freely. Making the helper return on `}` instead of breaking keeps the empty-object early exit simple. Each caller's post-processing (repeated-key merging for props, declared-slot ordering for slots) runs after the helper returns, just as it runs after the loop now.

A few details to watch. `props_.clear()` currently runs after `expect('{')`. Moving it before makes no difference, because `decline()` aborts either way. `first = slots_.size()` currently runs after the brace and must still be taken before any member is pushed. The slot lambda must pass `name` to `read_children` before moving it. Tests should pin down empty objects, a trailing comma, a missing colon, a bad separator, repeated keys in props, and nested slots, and they should produce identical output to today.